When a long import runs, the loading window often appears as an empty, frequently black box, with no count in it, because the busy read hardly ever lets the interface catch up. The window should be fully drawn, already showing how many records have been loaded so far, before the read carries on, so users can see progress and the Cancel button.

Today `TfmImportLoading::Loading` creates the window, calls `ShowCentred`, and only afterwards calls `ShowProgress`. `ShowCentred` just moves the window and calls `show()`. That maps the window, but it gets exposed and painted only the next time events are processed. The read pumps events only through the throttled `ProcessEvents`, so the first paint waits on that. The fix is to set the progress text before showing. Then `ShowCentred` waits in a short `processEvents` loop, bounded to about 200 ms, until the window handle exists and reports `isExposed()`, and then forces a `repaint()`. The bound matters because a platform that never exposes the window must not stall the import. Simply calling `repaint()` on an unexposed window would draw nothing.

The test belongs with `LoadingWindowTest`, next to the existing timing case. It installs an application event filter that records the text of the `laProgress` label each time that label gets a paint event. It starts the read, reports once past the half-second threshold (501 with a count of 1234), then checks two things: the window handle is exposed, and the last painted text is "Loaded so far: 1234". The check happens without any further event pumping by the test.